The EOS live-view window enables every control no matter which camera body is connected. On bodies that have no lens drive, no autofocus modes, no zoom or no depth-of-field preview, those controls stay clickable and do nothing, or they fail. When the window opens, it should grey out whatever the connected body does not offer.

The facade in TShutterlink already passes live-view getters through, such as RemoteGetViewfinderDepthOfFieldPreview, which goes through ExtendedAfter({V, C}) and so runs the checks first. For capabilities I want a query that only asks and never raises. It must answer "nothing" when there is no ExtendedControls driver, when remote viewfinder is off, or when no camera model is set. So I will not route it through Checks or ExtendedAfter. I will take Extended() directly and return a default ViewfinderControlsType, which has every flag false. The query also goes on the ExtendedControls interface, is implemented by EosDriver, and is implemented in TEDSDK by probing property sizes and by sending a zero-step lens drive.

The form calls this query on show and greys the controls out. The DOF checkbox should read the camera's state only when it is enabled. A test should check three things. First, with no driver or with live view disabled, the result is all false and nothing throws. Second, with a driver, its answer passes through unchanged. Third, a missing capability disables the matching widgets.